The platform layer ships as one private shared library, libkplatform.so. It is to become two libraries, libksystem.so for the core system services and libkwindowing.so for windowing. The install-tree test must then expect both files in the private directory, each with an $ORIGIN runpath, and no longer the old single library. A stale test would fail or would let packaging drift unnoticed.

The InstalledTree test HoldsWhatAUserRunsAndNothingElse pins two things. One is the exact set of files in the install tree. The other is a table of rows pairing each ELF file with its expected runpath. Today both list KESTROW_PRIVATE_DIR "/libkplatform.so", with "$ORIGIN". The library is being split into libksystem.so and libkwindowing.so, so the single entry becomes two in both places. Each new library sits in the private directory and needs "$ORIGIN" so it can find its sibling and the rest of the private libraries. Because the file check means "nothing else", a leftover libkplatform.so in the tree must make it fail, which the exact list already ensures.

Other places change with this. The handle table and the cross-module key-function destructors now live in libksystem.so, so the comments that name the library get updated. The module test's expected base name becomes "libksystem". The build and install rules probably need a look to confirm that both targets install into the private directory with the same runpath settings as before. The binaries in bin keep their "$ORIGIN/" KESTROW_PRIVATE_DIR_FROM_BIN runpath unchanged.